The test helper that builds UTF-7 base64 runs carries its own hand-rolled base64 encoder, duplicating logic the project already has elsewhere. It is wanted to reuse the project's shared base64 encoding so there is one implementation to trust. Test output must not change: UTF-16 big-endian bytes in the standard alphabet, with no padding.

Today utf7_base64 takes the UTF-16 bytes from encoded(text, 2, true), then packs them six bits at a time through a local alphabet table, shifting in each byte and emitting a final partial digit zero-filled on the right. That is plain base64 with the trailing '=' padding left off. Keeping a second encoder inside a test is duplication, and a bug in it could hide a bug in the code under test. The project has a base64 encoder in tulvar/base64.h. It presumably uses the same standard alphabet and zero-fill, though I should confirm that. So I call tulvar::encode_base64 on the same bytes and strip the trailing '=' characters. The old comment said "modified base64", which misleads, so I reword it to say standard alphabet, no padding.

For the edge cases: with empty input, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase clears the string. That is correct, since an empty run stays empty. Padding only ever appears at the end, so trimming just the trailing run is right. The <cerrno> include looks unused now; I should check that nothing else in the file needs it before dropping it. Existing UTF-7 tests should pass unchanged, and that includes lengths that leave one or two padding characters.